When an old project is read with its address table missing and the panel uses the report screen, a control register at the last word address also creates a report register one word past it. No table file can hold that element, so the table the editor writes back cannot be read again. Such a project should read cleanly and write back a table that reads again.

In RestoreControlRegister, when the lookup finds no names and the panel uses auto screen switching or the report screen, I repair the control register's address. If the report screen is on, I then always repair word + 1 as well, because the report register follows the control register. A control register at 0xFFFF therefore asks for an element at 0x10000, past kHighestWordAddress. RepairAddress is about to start throwing FormatError for such a word, so as the code stands this ordinary file would fail to load.

Throwing is the right answer for a record that stores a bad address. Here, though, the address comes from word + 1, not from the file. So I skip the report-register repair when word is not below kHighestWordAddress, and the control register is still entered. I keep this check here rather than catching the exception, so that real damage is still reported. A test should read settings with the control register at 0xFFFF and check two things: the group holds only WFFFF, and the formatted table parses again.